The fingerprint capture worker's stop request, the global g_CancelPressed flag, is set, read and cleared in many scattered places: the worker's own checks, each of its exits, the cancel handler, the dialog's show handler, its wait-for-worker path and the worker start. Each exit also repeats its own sequence of marking itself exited, posting text and a result, pausing, clearing the flag and tracing. That makes it easy for one path to drift, for example by forgetting to clear the flag. The worker controller should be the one place that owns the stop request and how the worker leaves, with behaviour kept as it is today.

Today the worker file has its own CancelRequested() that reads g_CancelPressed directly. Three exits each do the leaving by hand. SuccessExit calls MarkExited, posts done with 0 if the dialog is enabled, stores 0 in the flag and traces. do_return marks exited, posts the text and DialogResult(code) when enabled, sleeps kBeforeExitMs, clears the flag and traces. do_return1 only marks exited and clears the flag. Outside the worker, CancelPass stores 1 and then calls RequestStop, WaitForWorker clears after StopAndJoin, Start clears after StopAndJoin, and showEvent clears for a non-spontaneous show. The same sequence is written out several times, and the flag has many writers.

I want WorkerControl to own both. Reading the flag becomes StopRequested(). Leaving becomes a single Exit that takes a small description: optional text, optional result, a pause and an optional trace string. I keep the current order exactly: mark exited, clear the handle, post text and result only when the dialog is enabled, pause, clear the stop request, then trace. I prefer a described exit over separate helpers per exit because the three exits differ only in those four values. With one body, the clearing and the order can no longer diverge. MarkExited goes away, so no path can skip the rest. Exit traces with MYTRACE, so the controller's source probably needs the console header.

The edge cases are subtle. RequestStop sets the flag only when a joinable worker has not exited, but CancelPass today sets it unconditionally. So I need a Cancel that stores 1 first and then calls RequestStop, so a cancel with no running worker still leaves the request set. StopAndJoin should clear the request even when nothing is joinable, because WaitForWorker cleared it regardless. That lets both WaitForWorker and Start rely on StopAndJoin alone. showEvent keeps clearing on a non-spontaneous show through ClearStopRequest, and a spontaneous show must still leave a PIN-button stop request alone.

Tests should pin down several things. Each exit posts the same text and result as before and nothing when the dialog is disabled. do_return still pauses and the silent exit does not. The flag is clear after every exit and after StopAndJoin with or without a worker. Cancel sets the flag with no worker running. The checkpoints and the capture loop still stop once a request is set.